While a message box, the Preferences dialog or the About box is open, the main window's Timer is paused. Recording and drawing stall until the dialog closes, even though the capture device keeps delivering audio. The main window should keep working behind any modal dialog, with each captured block handled as it arrives. Closing the program in the middle of a recording should also leave no recording marked as still under way.

Today a ModalScope object wraps MessageBoxA, frmPrefs::ShowModal and frmAbout::ShowModal. Its constructor and destructor call hooks that frmMain installs through SetModalHooks: Timer->Pause() on entry and Timer->Resume() on leaving. The wave-in wakeup only calls user::WakeMessagePump, so a finished block is probably picked up by frmMain's timer. Pausing that timer for every modal loop means nothing is processed while a dialog is up. I would rather not keep the pause and patch around it. Instead the capture-thread wakeup can post BlockArrived to frmMain with a queued invokeMethod. Nested modal event loops still dispatch queued calls, so blocks are drawn during the dialog, and the whole hook machinery can go, including the message_box.h include in the About form. The risk is re-entrancy. BlockArrived may now run inside a message box raised from frmMain's own handlers, so I still need to check that those handlers tolerate it.

Using `this` as the invokeMethod context means calls still queued are dropped when frmMain is destroyed. The destructor already resets the recorder before clearing the wakeup. In Form_Unload, the Cancel and WaveClose calls throw away the recording in flight, so recordingLength_ should go to zero and pacer_ should get TickFinished. A test should open a modal dialog while recording and check that blocks keep being drawn. A second test should unload mid-recording and check that the pacer no longer counts a tick as pending.